Extra rows in a capture must agree with what actions() reports for the same stream. Today they may not. Extra rows that arrive before the capture's first basic sample should carry the client's latest basic timestamp. The extra stream's expected length should come from the first extra sample, as the client does, and not from the layout's joint count. Without this, captured and live records disagree.

CaptureCore builds extra rows and stamps them with a robot time. It also records a layout_ok flag for each row. I suspect it stamps only from basic samples it has seen itself, so extra rows that arrive before its own first basic sample get no usable time. It also probably checks extra lengths against layout.joint_count. The client does neither. actions() stamps records with the latest basic timestamp it knows, and it learns the extra stream's length from the first extra sample. So the capture has to start from the client's current basic timestamp, which Seed takes first, and it has to remember the first extra length and compare later extras to that value. The extra path should keep its own learned length rather than borrow one from the layout, so the two streams can differ.

The test should pin both points down in one run. It sets joint_count to 16 and seeds {41, -5}. It delivers an 18-joint extra before any basic sample, which must be stamped {41, -5} and count as valid. Then it delivers a basic sample and a 16-joint extra. That row must take the new basic time, listed as {109, 7}, and must be flagged bad, since 16 no longer matches the learned 18 even though it equals joint_count. Draining the batch and comparing robot_time and layout_ok covers both rules.